Opening a vector file that holds no samples in the Scrandle extract dialog does nothing visible: no pictures are written and the user is not told why. This covers empty files, files cut short inside the header, a header with nothing after it, and headers whose vector size is zero, negative or absurdly large. Such a file should bring up the usual "No can do!" toast, naming the file and saying it holds no samples, and still write nothing. Pressing Enter in the dialog should also act as OK and close it, rather than starting an extraction.

The current test, HeaderOnlyWritesNothingAndSecondRunReplaces, uses the fixture script to build a header-only file with a count of 5 and a vecsize of 576. It runs extract on that file and checks only that the output folder stays empty. It then goes on to check that a second real run replaces the pictures. That covers the "writes nothing" half of the behaviour. The silence is the complaint: the test's only look at toasts, at its end, expects none at all, so a run that quietly bails out passes. I want the expectation to be one exact toast, "No can do! <path> holds no samples.", shown for 2000 ms, with nothing written.

A single header-only file is too narrow, because there are several ways a file can lack samples. Instead of adding a mode to the fixture script for each one, I write the bytes directly in the test. A small lambda packs count and vecsize little-endian and follows them with four zero bytes for min and max. The cases are an empty file, a five-byte truncated file, a header alone, vecsize 0 and vecsize -5 with some trailing bytes, and vecsize 2^31-1 with only 64 bytes after it. The last one matters most, because a reader that trusts the size could try to allocate or read far past the end of the file. I run the cases in one loop under SCOPED_TRACE and clear m_hook.toasts before each one, so a failure names its case and an earlier toast cannot leak into a later check. The extraction code has to produce this toast for all of these inputs. Where that check belongs and whether it exists yet still needs a look.

The second half of the old test, where a second run replaces the pictures, has nothing to do with damaged files. I split it into its own test, ASecondRunReplacesThePictures, and keep its assertions as they are.

For Enter: the dialog creates the Extract button (1000) before OK (1), and no button is marked default. A Return in a line edit therefore probably reaches whichever auto-default button Qt picks, possibly Extract. The dialog constructor should create OK with platform::ButtonRole::Default, which the Tolvane dialog gets as well. The test shows the dialog, confirms that the button named "1" reports isDefault, and sends Return to the line edit "1006" with QTest::keyClick. It then checks that the result is Accepted, that the dialog is hidden, and that no toast appeared. The empty toast list is my signal that Enter did not trigger Extract, since an extract with empty fields would complain.

The new test needs the QTest include. The tests should pin down the exact toast text and duration, the empty output folder for every damaged shape, and that the default button is OK rather than Extract.